In a flood, with every processor busy, the socket's reader thread wakes for nearly every datagram and then waits so long for a processor that the kernel's receive buffer overflows and datagrams are lost. Recording should keep the socket drained even then, so bursts are not lost to the kernel while the recorder is busy.

The reader thread polls the socket and the stop descriptor and wakes on every arrival, then drains full batches. Under load those wake-ups cost more than the reading, and a thread woken that often waits long for a processor. Meanwhile the stock buffer holds only a few milliseconds of a fast flood. So I let the recording thread take its turn at reading the kernel between entries. I also have the reader, while recording has a backlog, sleep on a short interval instead of per arrival. For the reader to decide that, the queue must say how many datagrams wait to be taken. I add waiting() to DatagramQueue as queued minus taken, both relaxed loads, since only a hint is needed.

A second reader of the kernel breaks the queue's assumption of a single giver unless givers take turns. The header comment should say the giver works one at a time. A mutex around receiving keeps arrival order. A test should flood from a separate thread while the test itself catches up, and check that everything arrives whole and in order with no queue drops.